The virtual microphone's mix sink keeps running at a short period even when nothing is recording from the virtual microphone. The remapped source asks the mix for a short period whether or not anyone records, so the mix wakes up often and costs CPU and power while idle. When no one records, the mix should sleep, and it should come back as soon as recording starts. On plain PulseAudio this matters most. Under PipeWire, suspending through its PulseAudio side breaks audio after resume, and PipeWire already suspends idle nodes on its own, so it must not be touched there.

In `reconcile`, the code loads the null sink named `MixSinkName` along with the remapped mic source, then checks whether any non-part stream is recording from `mic.index`. If so, and we are the owner, it wires up the pad and the voice. Nothing suspends the mix sink when `recording` is false. The mix runs at the shortest period any stream asks of it, and the remapped source keeps asking for a short one even when nobody is capturing. So the idle mix keeps waking up at that rate.

I want to suspend the mix by name with `pa_context_suspend_sink_by_name` whenever nobody records, and resume it when someone does. I will wrap this in a `suspendMix(bool)` helper that uses the same `call(..., done)` pattern as `move`. It caches the last known state in `mixSuspended`, an int where -1 means unknown, so we don't send the same request on every reconcile pass. If the callback never fires (`done` stays false), the state resets to -1 so the next pass tries again. When the modules are reloaded after a sweep or a server restart, the new sink starts fresh, so `mixSuspended` goes back to -1 there too. Otherwise a stale "already suspended" value would skip the call we need.

PipeWire is the catch. It suspends idle nodes itself, and a node suspended through its PulseAudio layer does not carry sound again after resume. So I need to know which server we are on. `defaults` already calls the server-info query, so I will read `server_name` there and set `onPipeWire` when it contains "PipeWire". That needs `strstr`, so `<cstring>` should probably be included; I still need to check whether it already is. The call happens only when `owner && !onPipeWire`, because a copy that doesn't own the mix should leave it alone. This relies on `defaults` having run before `reconcile` reaches this point. I need to confirm the call order, because until then `onPipeWire` defaults to false, which would suspend on PipeWire.

To test this on PulseAudio: with no recorder, the mix sink should show as suspended. When a recorder opens on the virtual mic, it should resume before the pad and voice loopbacks attach, and sound should flow. When the recorder closes, the sink should suspend again. A test should also check that repeated reconciles send no extra suspend requests, and that after a server restart the state is re-evaluated. On PipeWire, the sink's suspend state should never be changed by us.